The global hotkey code and its tests are full of bare hex numbers. Windows virtual-key codes such as 0xA2, 0x70 and 0x41 and Qt key values such as 0x01000030 are written inline in the chord computation, the X11 key table, the settings defaults and several tests. A reader has to decode each number to know which key is meant, and the two numbering schemes are easy to confuse. I want the virtual-key codes given readable names in one place, next to the keyboard state table, and the Qt values written as Qt's own key names. Behaviour must not change.

Right now `AppSampleHotkeys::chordOf` reads the 256-byte `KeyStateTable` with literal virtual-key codes. It checks 0xA2/0xA3 for Control, then 0xA4/0xA5 for Alt, then 0xA0/0xA1 for Shift, and only the first group held sets the modifier. It then runs four loops and one check in a fixed order: F1..F12 from 0x70, digits from 0x30, keypad digits from 0x60 (mapped onto the digit key), letters from 0x41, and space at 0x20. A later hit overwrites an earlier one, so the last key down in that order wins. The F-key results come out as 0x01000030 + i, which is Qt::Key_F1 written as a number. The digit, letter and space results reuse the virtual-key value because it happens to equal the Qt key. The X11 source builds its table with the same literals. The only place the codes are explained is a comment in the keyboard-state header.

The fix is to name the codes once, in a `VirtualKey` namespace inside `platform` next to `KeyStateTable`. It holds the first code of each run (F1, Digit0, Keypad0, LetterA), Space, the six left and right modifiers, and `Pressed` for the 0x80 held bit. I would rather name the run starts than list all 60-odd keys. The code already steps through runs with an offset, and the Qt keys run in the same contiguous order, so start plus index stays correct. The header comment then only needs to say these are Windows virtual-key codes. All the X11 backend shows is that codes are mapped to keysyms; whether it needs another include to see the new namespace still needs a look.

In `chordOf`, once the starts are named, the four loops and the space check become one table of runs: first virtual key, count, first Qt key. A single nested loop walks it. The table keeps the old order, F1, digits, keypad, letters, space, so "last down wins" stays the same. That order is the subtle part: a keypad digit after a digit must still give the keypad's digit, and space must still beat a letter. The keypad run maps to Qt::Key_0, the same as the plain digits, which is what the old code did.

On the Qt side, literals like 0x01000030 and 0x02000000 in the settings code and its test become Qt::Key_F1 and Qt::ShiftModifier. The factory-pad comment that explained the number can shrink to saying F2..F12 follow F1.

In the hotkey tests I would build every table entry from `Vk::` names plus offsets, for example `LetterA + 25` for Z and `F1 + 11` for F12. Every expected chord becomes a Qt name: Key_Z, Key_7, Key_5, Key_1, Key_F12, Key_Space, Key_Q. The two numbering schemes then visibly meet in each case, rather than coinciding by accident. The capture test's stored hotkey and keypad result become Qt::Key_A and Qt::Key_5. The held byte becomes `Vk::Pressed`. The Caps Lock toggle bit 0x01 stays literal because it is not a key code; the combined value becomes `Pressed | 0x01`.

The tests should keep pinning down what they do now. Control beats Alt and Alt beats Shift, and each left or right key sets its modifier. A modifier alone gives `Ctrl | NoKey`. Both keypad cases must hold. The toggle bit alone is not a held key, and a failed read is idle. Since no expected value changes, the existing suite passing should be enough to confirm that renaming the codes did not alter behaviour.